The benchmark program times only two things on the headless host: reading the form descriptions and a full repaint of the 567 x 455 main window. The common case after a hover or a press is much smaller. Only one button's rectangle needs repainting, and nothing measures what that costs. I want the benchmark to also time a repaint limited to one button's area, in two pairings. The first is against copying just those pixels. The second is against a full repaint. That shows whether painting only the invalid part saves anything. As now, the benchmark should assert nothing.

Today the benchmark's PaintWindow helper paints everything every time. It runs the frame's PaintFrame into a RecordingCanvas over the whole buffer. It then builds sub-views by hand with a local lambda and calls form.PaintTree for the client. Last, it calls PaintTree for each visible windowed child at its bounds offset by the frame margins. There is no notion of an invalid area, so a partial repaint can't be expressed at all. The project now supports partial painting. PaintTree skips non-windowed children whose bounds the canvas doesn't touch. A new ui::PaintWindow takes an invalid rectangle, clips it to the client size, subtracts the visible windowed children, and paints the tree once per remaining piece under a ScopedClip. OffsetCanvas carries the base clip down to children. The benchmark should go through that path so it measures what the Win32 layer will actually do.

So I give the helper an `invalid` rectangle in window coordinates. The frame is painted inside its own scope under a ScopedClip of `invalid`, so the clip and canvas are released before the client work. For the form and each windowed child, a small lambda builds a RecordingCanvas over gfx::SubView of the window at the control's position and size. It then calls ui::PaintWindow with `invalid` shifted into that control's coordinates. I use the shared SubView instead of keeping the hand-rolled sub lambda. The form is painted at the margins' top-left and each child at the margins plus its Bounds().

One alternative is to keep calling PaintTree directly and clip the canvas myself. But that would skip the subtraction of windowed children that ui::PaintWindow does. The form would then repaint under its buttons, and the numbers would flatter or punish the wrong thing. Reusing the library entry point keeps the benchmark honest. The size passed for each control is its ClientSize. For a button that is probably its bounds size, though I should check that ClientSize and Bounds agree for windowed children.

The first, untimed paint still covers the whole window so the picture gets decoded before timing. The existing full-repaint pairing now passes that whole rectangle, taken from window.View().Bounds(). The new button rectangle is bsSkinButton1's Bounds offset by the frame margins. For its anchor I copy exactly those rows. Each row is a memcpy of Width() pixels from `button.left` in every row between top and bottom, followed by the same asm barrier so the copy isn't optimised away. A third pairing puts the one-button repaint directly against the full repaint, giving the ratio that matters for hover feedback. I also print the button's dimensions beside the window's so the sizes behind the ratios are visible.

There are edge cases to keep in mind. The button rectangle overlaps both the client and the button's own canvas, so both paint calls must clip correctly. The client's piece must come out empty once the button is subtracted, and the frame's clip must not touch the button at all. If bsSkinButton1 ever becomes non-windowed or hidden, the measurement quietly changes meaning. The header comment needs updating to name the new measurement, and gfx/Draw.h has to be included for SubView and ScopedClip.

The benchmark asserts nothing by design. A correctness test elsewhere should pin down the property the timing assumes. Painting the full window, and then repainting only the button's rectangle after a state change, should give pixels identical to a fresh full repaint. Pixels outside the invalid rectangle should stay untouched.